The DVD control logic currently lives directly on CZarnDoc: publishing the pane places, checking whether a channel plays a DVD, and forwarding pane keys and mouse clicks. This bloats the document class. DVD control should be its own unit reached from the document, so views and tests stop depending on document internals for DVD behaviour.

Right now the view's resizeEvent calls m_pDocument->PublishDvdPanes() directly, after QAbstractScrollArea::resizeEvent and UpdateScrollBars. Its key and mouse handlers ask the document itself through IsPlayingDvdChannel, DvdPaneKey and DvdPaneMouse. The document also holds DVD state such as m_bDvdNavigate next to unrelated channel flags. I'm moving all of that into a separate DVD object. The document builds it with MakeDvd(), keeps it in m_pDvd and exposes it through Dvd(). This follows the recording split with its narrow context, instead of keeping thin forwarding methods on CZarnDoc.

Once the split is done, every caller has to go through Dvd(). In this file that means the resize path, which now includes doc_dvd.h and calls Dvd().PublishDvdPanes(). The document's own SetUpViews and SetPaneChannels also change, and so do the input handlers in the other view file and the DVD tests. The order inside resizeEvent stays as it is: panes are published before the m_bSetUpDone early return, so pane places are refreshed even before setup finishes. The tests should check that IsPlayingDvdChannel goes true after play and false after StopPlaying. They should also check that PublishDvdPanes with no pane showing the channel still refuses the open.